The sources no longer match one consistent layout. Some lines run far past the width the rest of the code keeps to, short free functions are sometimes squeezed onto one line and sometimes not, and wrapped calls and string concatenations break in different places from file to file. The XML component, the error helpers, the file-system code and the fuzz harness all need the same treatment. I want the whole tree to come out unchanged when the project's formatter is run over it, so that formatting checks pass and later reviews show only real edits. Behaviour must not change at all.

Today the XML component mixes layouts. The `Xml` helper and the `DOMDocument` constructor are one-line definitions outside any class. `selectSingleNode` puts `if (!found) ThrowComponentError(...)` on one line that runs past the column limit the rest of the file keeps to, probably 100 columns. The `RuntimeError` calls in `ParseNamespaceDeclarations` and `setProperty` wrap their message arguments in hand-made ways. The `xmlOutputBufferCreateIO` call in `transformNode` is broken over two lines even though it fits on one. The other files have the same pattern: an over-long `::open` call in `LogEvent`, a cramped `ThrowFileError`, over-long brace initialisers in `CurrentErrorRecord`, and long `Finding` returns in the fuzz harness. No single rule produced all of these, so running the formatter would rewrite them.

I mean to run the formatter across the tree and keep whatever it produces, rather than fix each line by hand. Hand edits would only bring the drift back. The output follows a few rules. Free functions defined outside a class get a body on its own lines, while one-line accessors inside a class, such as `record()` and `number()`, stay as they are. A call whose arguments do not fit on the opening line breaks either after the open parenthesis or after an argument, with the rest lined up under the first, one argument per line where needed. A call that fits on one line is joined back onto it. Trailing comments are aligned.

The main thing to watch is that nothing changes meaning. The `SelectionNamespaces` message is built from adjacent string literals followed by `+ value`. Re-wrapping must keep the literals adjacent, so they still join into the same text, and must keep `value` appended at the end. The same applies to the `SelectionLanguage` message and the `strerror` message in `ThrowFileError`. In `CurrentErrorRecord` the brace initialisers only get spread one field per line, and their field order stays the same. Braceless `if` bodies that move to a new line are still single statements, so control flow does not change. The declaration of the `RuntimeError` constructor and its default `kRuntimeSource` argument stay the same; only the line breaks move.

To check the work, I will run the formatter a second time over the result and expect no further changes, since that is the invariant I want to hold from now on. A check in the build that fails on any formatting difference would keep it there. I will also build the project and run the existing tests and the fuzz harness. Nothing they check should change, because only whitespace and line breaks move.